The custom-drawn tab strip cannot be used by screen readers or from the keyboard. Assistive tools see no tabs or caption buttons. The tab strip does not respond to keyboard focus or key presses. Users who rely on a screen reader or keyboard should be able to find, hear, select and activate tabs and the minimize, maximize and close buttons.

Today the strip's input handler handles mouse messages and WM_CAPTURECHANGED. Anything else, including WM_KEYDOWN, WM_SETFOCUS and WM_KILLFOCUS, falls to the default case and returns nullopt. The caption buttons only act through ReleaseCaptionButton, which is the mouse-up path: it clears pressedButton, repaints, releases capture and then switches on the button to minimize, maximize or close the top-level window. An assistive tool's default action, or a key press on a focused button, has no way to reach that switch. So I am pulling the switch out into ActOnCaptionButton(hitCode), and the mouse path now calls it.

In the input handler, WM_KEYDOWN goes to OnKeyDown. It returns 0 only when the key was consumed, so unhandled keys still reach the default processing. Focus gain and loss both go to OnFocusChanged, which takes the direction as a flag. The real work belongs in a separate accessibility source file. Tests should check three things. Arrow keys move focusTab within range. A key the strip ignores is not swallowed. The accessible default action on a caption button does the same thing as clicking it.